The formula parser lists its functions several times over, by hand: name-to-code rules and sign-marker rules in the cleanup step, the word list of the variable search, the sign rules of the evaluation step and the code-to-routine table. Adding or changing a function means editing every list and keeping the order right. The lists already disagree on spellings and coverage, so the variable search can split a text differently from the normalisation. I want one authoritative description of each function from which all these places follow. Output for today's formulas must stay as it is.

Today `f_reinigung` runs three fixed rule arrays through `regelnAnwenden`. The group rules tidy brackets and doubled signs. `kNamen` maps every spelling of a function name to its code ("sin" to "§11", "log" to "§§01", "and" to "&" and so on), with "e" to "E" placed partway through. `kZeichen` turns a minus right after an operator or a function code into the sign marker "@", rewrites "²" and "³" as powers, and drops the "+" in "E+". `f_variablensuche` has its own long `kWeg` array of words that are not variables. `f_schritt2` and `f_formel` keep further lists of codes. None of these is derived from the others.

The real problem is that this is one fact stored in parallel copies, and the copies have drifted. `kNamen` spells the upper-case nuk as "NUk", while `kWeg` has "NUK". `kWeg` lists "abs"/"ABS" twice and has no "arctan"/"ARCTAN", though `kNamen` maps them. Its order also differs from `kNamen`, so the search does not cut a text at the same places the normalisation does. The project is gaining a function table, a list of `Funktion` entries holding names, code, stage and flags. I want both rule sets and the word list in this file built from it.

For the names I loop over two stages, `Stufe::VorE` and `Stufe::NachE`, and insert "e" to "E" between them. That keeps the current effect: names containing "e" are replaced before the lone "e" can eat their letters, and the entries that followed "e" (abs, and, xor, or, inv) stay after it. "||" to "|" stays last. Within each stage I follow table order, since order decides which rule fires first where one name contains another (arcsin before sin, sinh before sin). For the signs I emit the three operator rules, then a `vorzeichenNach` rule for each function whose `zeichenNormalisieren` flag is set, then the rest. That reorders the old interleaved list, but no rule here can create or destroy a match for another, so the result is the same. A comment should say so. I could have just dropped the array of codes into a loop, but the table has to carry the flags anyway, because `f_schritt2` adds markers for a different subset of codes. It needs its own `zeichenAuswerten` flag and must be switched over too.

The rules now need owned strings built at run time. A `Regelsatz` that keeps its texts in a deque gives stable pointers. It has to be move-only, since copying would leave the `Regel` pointers aimed at the old storage. `regelnAnwenden` must take a `std::span` instead of a fixed-size array. Both rule sets are static locals, so they are built once.

For the variable search I keep the fixed words that are not functions (pi, constants, integral, differenzial, "NUK", "INV") in front. Then come all table spellings in table order, then "e", "E", ",", "." and "°" at the end, as before. This probably changes results for words the old list lacked, such as "arctan", which will now count as a function and no longer leave a stray "arc" behind. That is the consistency I want, not a regression.

Tests should fix the `f_reinigung` output for every spelling in both cases. They should cover texts where "e" sits inside a name ("betrag", "exp"), and a minus after each flagged code and after "E" versus a code without the flag. They should also cover `f_schritt2` markers for the evaluated subset only, and `f_variablensuche` on formulas mixing functions, "e" and real variables.